A checkcode whose JUMPS block has more rows than the jump table holds should not overflow. The import pass should stop with a clear "subscript out of range" error naming the field, keep the checkcode already translated, and still close every input file.

Today each JUMPS row in TranslateCode goes into strJumps at index intJumpCount with no bound check. A long block runs off the table instead of ending the pass with a readable error. The table takes 501 rows, so I refuse to write once intJumpCount passes 500. I raise vberr::SubscriptOutOfRange inside the same r.step, with a message that states the limit and names st.strFieldName. That error then travels through the normal handler and gets the "in TranslateCode, ImportCHKCode" trace. Clamping silently or dropping the extra rows would hide lost jumps.

Ending the pass through the handler also skips the closeInputFiles step at the end. The blnFileOpen flag is fragile, so I use a scoped guard that closes the files on any exit, and I make the close reset intCurrentFile. The include-exhausted loop checks File() outside any r.step. I wrap that check in steps so an error there also goes through the handler. The test feeds 502 rows for SEX. It checks the exact log line, that Age still stores "ASSIGN X = 1", and that module->Files ends up empty.